Test waits currently give up after a fixed wall-clock time. On a slow or heavily loaded machine they fail even while the code under test is still making progress. Waits should count their time-out only while the test's threads sit idle, so that slow progress does not cause false failures and a real hang still ends the test.

In the SwitchQueue test ACommandRightAfterARoleReplyIsAnsweredInline, the helper thread sets handed and then waits up to 10s on changed for command_read. The main loop asserts that a wait of up to 20s on changed sees handed. Both are plain condition_variable wait_for calls with a fixed deadline. Under load, or when run alongside many other tests, these deadlines can probably expire while the other side is still working. The assertion then fails for the wrong reason.

The rest of the test support is moving to wait_patiently in Patience.h, which keeps waiting as long as the test's threads stay busy. It has a signature close to wait_for: the cv, the lock, the patience and the predicate. I switch both waits here to testsupport::wait_patiently with the same durations and predicates, and keep the ASSERT_TRUE on the handed wait, so the test's meaning does not change. I probably need to check that Patience.h is reachable through this file's includes, because the call is written with the testsupport:: prefix. A genuine stall should still fail once the threads have been idle for the full patience.